On a furrow whose front creeps past the last cell's centre only as the last surface water soaks in, the zero-inertia engine says the front reaches the end. Finer grids see it stop a metre or two short. Also, such a field's end is drawn receding at time zero, before the front ever gets there. Both answers should agree with the resolved physics.

In takeIn, a cell first wetted in a step gets its wetted time interpolated within the step, but its recession time stays unset. If the ground takes in all the water that reaches the cell at once, the cell never holds water long enough to get a recession time, so the recession curve shows it receding at 0 min. I set recession to the wetted time when the cell is wetted. The sloping setRecession also has to clamp the end's recession to no earlier than the advance's end time. In frontOf, reachesEnd is true once every cell is wetted, but wetting the last centre does not mean the end itself gets water.

I add endTakesIn, which uses cellProfile at the end. This is the limited linear profile within the last cell, not the last cell's mean. It treats the end as wet only if the intake there is above 1e-9 times the last cell's intake, which clears the round-off of a profile that leans to nothing at the end. Tests should cover a furrow that stops a metre short, checked against the 200, 400 and 800-cell reference, and check that no recession point comes before its advance point, the end included.